Today `join --pick N` fails when any entry in the kept server list has an address that doesn't parse, even if the chosen server is fine. One bad entry from the master should not block joining a good one. Only the picked server's address should be checked.

Right now PlanJoin loops over every entry in request.servers and runs ParseServerAddress on each one. It throws kBadInput naming the index of the first failure, even when that entry is not request.pick. Only the picked server ever reaches the script, through RejectScriptText and the connect line. The plug-in just carries the rest of the list. So checking every entry is stricter than what the launch needs, and one malformed address from a master blocks all joins. I considered filtering bad entries out of the list instead, but that would shift indices and break the meaning of server_index and the "one past the list" value. The better fix is to validate only `server`, the picked one, and keep the same message shape with request.pick as the index.

A test should pin down three things. A list with a bad entry at a different index still plans a join to a good pick. A bad address at the pick still fails with kBadInput, and that message names the pick's index and the `from` text. Other tests that expected a failure from a non-picked bad entry probably need updating.